Reading a label back from the printer converts its text to the Windows code page using the code page chosen in the window. The printer stores each form in the DOS code page named by the form's own code-page line, which may differ from the window's choice. When they differ, Cyrillic text in the read-back file comes out wrong. The file should be converted once, in the code page the form names, with the window's choice used only when the form names none. Logos must still be written byte for byte.

Today `FormReadBack::ProcessReply` takes a `TCyrCodePage` with every reply. For each data reply it walks the bytes one at a time and drops any that fall within the object's first `kObjectHeaderSize` bytes. It appends the rest through `DosToWin` with that code page, unless the read is for an image. So `m_bytes` already holds converted text, and the window writes `Bytes()` straight to the read-back file. The code page always comes from the window (`CyrCodePage`). The form's own code-page line only arrives partway through the data, so it can never affect bytes that were already converted as they streamed in.

The fix is to stop converting while reading. Conversion needs to see the whole form, and the read stream cannot do that. So `ProcessReply` drops its code-page parameter and keeps the bytes exactly as the scale sent them. A new const accessor produces the file contents. For a label it runs `DosFormToWin` over the kept bytes, which probably reads the code-page line and falls back to the given page. For an image it returns them unchanged. I could have kept the parameter and buffered the stream until the code-page line appeared, but that mixes protocol handling with text decoding. It also still needs a fallback for an execute part read alone (numbers above 90), which has no code-page line. Doing the conversion once at the end is simpler.

Since there is no longer a per-byte conversion, the header skip can become a single slice. The number to skip is `kObjectHeaderSize - asked.offset`, clamped to between 0 and `data.size()`. The lower bound covers pieces that start past the header, such as offsets 16 and 32, which skip nothing. The upper bound covers a piece shorter than the header. The first piece at offset 0 drops exactly the three header bytes. The header handling, the checks on address and count, and the queued part reads all stay as they are.

The window is the other caller that has to follow. `TSendZUKForm::ProcessReply` stops passing `CyrCodePage`. `TransferCloseReply` writes the new accessor's result with `CyrCodePage` as the fallback, so the window's choice only counts when the form names none. `Bytes()` keeps its meaning as the raw bytes, and I'll update its comment and the class comment to say so. Other users of `FormReadBack`, such as the direct-print session, probably need a look to make sure they also convert at the end and not on the way in.

Some edge cases need attention. Images must not go through any conversion, including the code-page lookup. A label's form part and execute part are kept in one buffer, so the form's code-page line has to govern the execute part's bytes too. Bytes above 0x7F, like 0x80 and 0xF8, have to survive the read unchanged so that they are converted exactly once and not twice.

In the tests, every `ProcessReply` call loses its code-page argument. The label test should check that `Bytes()` holds the raw 0x80 and 0xF8. It should also check that the file bytes with `kCyrMik` as fallback give 0xC0 and 0xB0, because this form names no code page and the fallback applies. The image test should check that both the raw and the file bytes are identical to what came in. A separate test should show that a form naming cp866 is converted in cp866 and not in the window's MIK.